When the app dies because something is missing, for example the WebView2 runtime, the fatal notice only states an error. Users get no plain explanation and no way to fix it from the notice. The notice should be able to explain the problem in plain words, mention the app by title, and offer to open a page where the missing piece can be obtained.

Today this file only keeps a process-wide notice shower in an atomic, and report_fatal passes a title and text to it. Nothing lets the code that detects the failure attach a fix. The WebView2 runtime search probably knows what went wrong and where to get the runtime (runtime_missing_remedy). The place that shows the notice is elsewhere. So I want a slot that the detecting code fills beforehand (offer_remedy_with_next_fatal_notice) and the showing side empties once (take_fatal_remedy). A remedy is a struct, not a pointer, so an atomic won't do. A mutex-guarded optional, emptied with std::exchange, means a remedy is shown at most once and a later unrelated fatal doesn't reuse it.

The explanation can name the app through "{}" placeholders, which remedy_text fills with the title. The scan has to resume after the inserted title. Otherwise a title that itself contains "{}" would loop forever. An empty title needs care: the next search then starts at the same index, but the placeholder is gone by then. Tests should cover several placeholders, a title containing "{}", an empty title, and take returning nothing on the second call. The header and the notice showers still need updating.